Exporting large surveys with spectra to GDF is slow. Every spectrum channel is turned into a float and then written one value at a time, even though spectra are whole counts. The exported text must stay exactly the same, including column widths and the padding for missing channels. Only the time spent writing array fields should drop.

For array fields, the GDF row writer in TExporterGDF::execute calls FieldTable::arrayChannels to fill float channels. It then calls appendFieldValue for each channel. For spectra stored as bytes or 16-bit words this wastes work: each count goes through float conversion and formatting on its own. FieldTable is gaining arrayCounts, which gives exact whole-number channels when the array is kept at its length or rebinned by a whole factor of at most 256. It returns false otherwise. appendFixedListPadded writes those counts right-aligned in the field width. I take that path only when f.decimals is at least 0 and arrayCounts succeeds, and otherwise fall back to arrayChannels.

Edge cases: arrays shorter than the field's channels still need their missing channels padded with f.nullText() at f.width(). The value from valueOf is now looked up once and shared by both paths, so it needs a local, and the case needs braces. Scratch gets a counts vector for each worker. The XYZ writer gets the same fast path. A test should show the padded writer matches appendFixed per value, including texts wider than the column.